Update this test file so it no longer reads or writes the per-case arrays `case_records` and `loaded_case_records` on the program state. Per-case data now lives in the case store and the test session. The tests should keep checking the same round trip of the loading file.

This file has two spots that still use the old per-case arrays. After a loading file is loaded, `load_and_create` copies `s.loaded_case_records` into `s.case_records`, which is how it "enters" the loaded cases before writing. Separately, `edited_analysis` builds each `model::Case` record from `s.case_records[i]`. Per-case state is moving to `model::Case` entries that the case store holds, so those arrays are probably gone. These lines would then fail to compile or would read stale data.

For the first spot, I'll call the shared helper `testing_support::enter_loaded_cases(context.cases)`, because the sibling round-trip tests use it too. That means including "support/session.h". Entering the cases on `context.cases` matters because `write_loading_file` reads them there, not from the local state copy. For the record, I'll take `g.state.cases.sections(i).record`, keeping the 1-based index. A test should still check that the created file matches, byte for byte, what was loaded.